A configuration file with a number too large for a double, such as a formatVersion of 1e1010, is not refused with a clear message when it is loaded. It should be refused with a plain "number out of range" error for the whole file, like other malformed JSON, and a test should cover it.

ParseConfiguration catches only Json::parse_error around parsing. That turns malformed text into "испорченный JSON, ошибка у байта N". A number like 1e1010 does not raise a parse_error. The parser throws a different exception of its own, so it escapes ParseConfiguration instead of becoming a LoadResult error. I add a catch for Json::exception after the parse_error catch. Order matters because parse_error probably derives from the same base. That catch sets "(весь файл): число вне пределов JSON". I considered reporting e.what() there, but a fixed Russian message matches the other whole-file errors.

readDocument can probably also throw a Json::exception, for example on a type mismatch. So I catch that after Refusal too, report "содержимое не читается" with e.what(), and clear the warnings as the Refusal path does.

The test adds a BadFile case "NumberBeyondADouble" with {"formatVersion": 1e1010}. It pins the exact message text.